Rectangles throughout the project are written as four flat numbers (x, y, width, height) even though a rectangle is an origin point plus a size. This flat form leans on brace elision, which compilers flag as missing braces and which breaks if the rectangle type stops being a plain aggregate. Every rectangle should be written as origin and size, with the same values, so the build is clean.

The constants kMadeFrame, kRouteTextFrame and kStepTextFrame, and the room rectangle in layoutAttributedTextView, all initialise CGRect from four flat values. Because CGRect holds an origin and a size, this only compiles through brace elision. That probably triggers missing-brace warnings, and it would fail outright if CGRect gained a constructor. Nesting each one as an origin pair and a size pair states the structure directly. Every x, y, width and height stays exactly as it is, including the room's top of 3 and its margin arithmetic based on kTextMargin. The constexpr constants stay constant expressions.

I could silence the warning or add a four-argument helper instead, but writing the nested braces everywhere keeps plain aggregate initialisation and needs no new API. The same pattern exists in other files: the store and directions controllers, the overlay, and the tests. Those call sites include setFrame arguments, make_shared constructor calls and a return statement, and all need the same treatment. Any remaining flat initialisers still need a project-wide search. Tests should pin frames to identical values, for example a link view's frame comparing equal to a rectangle at origin 0,0 with size 40 by 12.